Each setting's INI section, key name and built-in default are spelled out by hand wherever the setting is written. The score written at game end repeats "Game"/"Human" and "Game"/"Computer" literally, and the same pairs appear again in other files. A typo or a renamed key would silently diverge between writer and loader. Every write should go through one shared definition per key.

In GameOver the code adds the cube value to g_RunScore and g_Score, with the addition capped at INT_MAX. It then calls Profile().WriteInt("Game", "Human", g_Score[SideHuman]) and the matching call for the computer. Those section and key strings also appear in the reset-score handler, and the loader probably repeats them too. So nothing ties them together. The options code is moving to shared key descriptions with a built-in value and a bound variable, so here I include settings_keys.h and write through WriteKey(Profile(), keys::Human) and keys::Computer. Each key already knows it belongs to g_Score[SideHuman] or g_Score[SideComputer]. I don't take a generic SetKey route because the score is already in the global, so only the write is needed.

The score update and its cap stay as they are. Tests should check that the loaded Human score falls back to 0 for negative values and keeps INT_MAX. It is still worth a look whether reset and game end produce the same INI text as before.